The body-command test that checks refused selections keeps its own case struct and its own copy of the "fresh host, load module, make scene, run setup, check the command fails with its message and leaves the node count alone" loop. The cracker-command test carries a near-identical copy. The two are drifting copies of one check. I want that check written once, where both command tests can share it, so that each test keeps only the scene it builds and the assertions that belong to it alone.

Today WrongSelectionsGiveTheirMessagesAndMakeNothing declares a local Case struct holding name, setup lines, command, message kind and message. For each case it calls resetHost, runs the module load line and "polyCube; polyCube", then the setup lines. It records the dependNode count and clears the logs. It then expects the command to fail, expects hasMessage to find the given kind and text, expects no zovRigidBody nodes, and expects the dependNode count to be unchanged. After that it checks for zero world bodies. The cracker test does the same, with "polyCube -n pCube1" as its scene.

The shared base, CommandTest, gets a RefusedCommand struct with the same fields and an expectRefused(case, scene) helper. The helper covers everything up to the node-count check. In this file the local struct goes, the array becomes RefusedCommand, and the loop calls expectRefused with the two-cube scene. Only the rigid-body and world-body checks stay in the loop, and both stay tagged with c.name. The scene is a parameter and not part of each case, because the scene differs per test file but is the same for every case in one test. The node-count baseline has to be taken after the setup lines and before the command, exactly as now, so setup nodes such as the solver are not counted against the command.

MessageKind::Error is still used unqualified in the case table, and the struct's kind field uses zovhost::testing::MessageKind. I switch to using namespace zovhost::testing rather than listing more names. No new test is needed: the same cases must still pass with identical messages and unchanged node counts.